Station names and locations from the radio search sources (a JSON directory and TuneIn's outline results) can carry control characters such as tabs, newlines or other invisible codes. These characters then show up when stations are listed, read aloud by the screen reader and saved as favourites. Strip them from station names and places. Stream addresses must be left exactly as they are received.

Today the JSON path reads every text field through one helper, String. It looks up the key, checks that the value is a string and converts it from UTF-8. HttpString also uses String for URLs. In the TuneIn outline walker, result.name comes from DecodeOutlineName over the text attribute, and result.location comes straight from subtext. Nothing filters control characters along any of these paths, so whatever the server sends reaches the list, speech and the favourites store. The podcast and OPML readers have the same gap for titles, and they get the same WithoutControlCharacters treatment at the same time.

I will rename the current helper to RawString. A new String will wrap it and filter the result, so every display field on the JSON side picks up the cleanup without changing each call site. HttpString will call RawString instead, because a URL is checked by IsHttpAddress and should not be rewritten quietly. On the TuneIn side I apply the filter after DecodeOutlineName, because decoding can itself produce control characters. The stream URL stays raw there as well. One edge case: a name made only of control characters becomes empty, and the existing empty-name check then drops that result, which is reasonable. Tests should cover a JSON name and a TuneIn text and subtext containing a tab, a newline and an encoded control character, and should confirm the stream URL stays untouched.